In the discount parameters dialog (Ttakhfif_par), pressing Escape does not close it the way the F10 "خروج" button does. Users expect Esc to leave the dialog and go through the same exit path as F10. That path is ExitClick, so whatever cleanup it does should also run on Esc.

Right now the dialog's action table binds F10 to ExitClick, and nothing in the constructor handles Escape. Esc probably falls through to QDialog's default reject. That closes the window without running ExitClick, so Esc and F10 can behave differently. The filter dialog Tfilter_darman had the same need. There a keyPressEvent override caught Qt::Key_Escape, called cancelClick inside platform::guarded, and passed every other key on to QDialog. That override is being replaced by a shared escape::onEscape helper.

For consistency I use the same helper here rather than adding another keyPressEvent override. I register it in the constructor right after the action table, pointing at ExitClick. I include forms/shell/escape.h. I still need to check that the helper actually takes priority over QDialog's built-in Escape handling. I also need to check that it works when focus sits in a child editor or grid.

A test should pin down that Esc with focus inside the dialog triggers the same path as F10. It should also check that other keys are unaffected.